Loading a font by a path that contains a character above 0xFF can silently open a different file. The narrowed byte can turn into something like "." and name another file. Font loading should refuse such names, as it already refuses a NUL. It should also record a clear "not a valid file name" reason like other loading calls, so users aren't handed the wrong font.

TFreeTypeFont::Load currently calls path.ToBytes(). It rejects an empty result or one holding a NUL, turns backslashes into "/", and hands the bytes to detail::RenderFreeTypeFont. ToBytes narrows each code unit to its low byte, so a unit above 0xFF becomes some other byte and could name a different file. That check is missing here. A failure also records no reason. The file layer is changing detail::NativePath to return the empty string for text with a NUL or a unit above 0xFF. It is also gaining NativePathToOpen, which additionally records "cannot open "path": not a valid file name" as the last error. Using NativePathToOpen here, and including korvagl/stream/file_system.h, keeps one rule for every call that opens a file. That beats patching another local check.

An empty path still yields empty bytes and returns nullptr. Backslash handling stays the same. A test should load a font with a unit above 0xFF and one with an embedded NUL. Each should return nullptr with the recorded reason, and a normal path with backslashes should still load.